The host's windows can only appear in English. The setup window, password dialogs, log window and account picker load their dialog layouts directly and hard-code English strings. The whole interface should follow a chosen language, so non-English users get a consistent, translated host.

Today SetupWindow::Open builds the setup window with CreateDialogParamW, passing MAKEINTRESOURCEW(IDD_SETUP_WINDOW), so Windows loads the dialog template without any language choice. On failure it logs the GetLastError code and returns false. The other dialogs (password set and prompt, log, picker) likewise use DialogBoxParamW and keep English literals for messages and column headings. To localize the host, every dialog has to be created through one language-aware path from the host_language header. Texts move to string resources read by HostString, which fills placeholders for counts and the computer name.

I could set the thread's UI language before each CreateDialogParamW call, but that scatters the policy across every window. A single HostCreateDialog helper, with HostDialogBox for modal dialogs, keeps it in one place. Here I only swap the call and keep the module, owner, Procedure and this pointer. The null check and logging have to keep working, so the helper should set a meaningful last error when it fails. A test should open the setup window under a non-default language and check that the translated template loads.